Every call that pushes a parameter value through the core has to list five trailing arguments: dirty list, source panel, send-to-device, keep-unmerged and propagate-to-links. Most call sites just repeat the same defaults, so the calls are noisy and easy to get wrong. Callers should be able to name only the options they change and leave the rest at their defaults.

Today CCore::SetParamValue takes a dirty-rect pointer, a source panel and three bools. CCore::ApplyLinks and CLink::ApplyValue pass the same set along with one bool fewer. Nearly every test call ends in nullptr, nullptr, true, false, true, or the same with &dirty first. That shows a clear default: no dirty list, no source panel, send to the device, don't keep unmerged, propagate to links. A reader can't tell which bool is which. The link path calls back into SetParamValue with the same options and propagation hard-coded to false, to stop links from re-propagating.

I'll group the options into a CParamChange aggregate in a new core/ParamRouting.h, with default member values, so designated initializers like {.dirtyRects = &dirty} or {.sendToDevice = false} read clearly and {} means the common case. Named fields are better than trimming the arguments with default parameters, because defaults still force positional filler whenever a later option differs. The link hop becomes change.OnLinkedMember(), which should copy everything and only turn off propagation. Tests should show that the repaint, deferred-redraw and link fan-out behaviour is unchanged under the new form of call. The ControlDialog test that sends nothing to the device matters most.